Extracting an archive into a destination folder whose path has non-ASCII characters, such as a user folder with an accented name, is needlessly slow on systems where file names ignore case. The archive gets extracted entry by entry even when no two entries can clash. Only the names inside the archive should decide this, not where the archive is unpacked. Extraction speed should not depend on the destination's name.

`OrderMatters` builds each entry's key from the full UTF-8 target path, changes backslashes to forward slashes and, where names ignore case, handles case. Its comment says that where names ignore case, any name beyond ASCII counts as a possible clash, so it does not try to fold those names. Because the key holds the whole path, a non-ASCII character in the destination root probably puts every key in that category. The function then reports that order matters, and `ExtractZipToDirectory` never opens the second archive for the helper thread. Every target already lies inside the root, since the plan checked that. The root is the same for every entry, so it cannot make two entries differ or clash. I will pass `root_text`, which the caller already holds, and build the key only from the part of the path after the root. I use `std::min` on the length so a target no longer than the root gives an empty key and `substr` does not throw. The `TargetMayHaveOtherNames` check comes first and stays as it is.

Tests should cover a case-insensitive setup with a non-ASCII destination. Distinct ASCII entry names should no longer count as order-dependent. A real clash under that root, such as two names differing only in case, should still count. Non-ASCII entry names should still count as possible clashes.